Two statements in the waypoint and track file readers are wrapped in ways the project's formatter would not produce. One signature is split over more lines than needed, and one declaration runs past the line limit. Bring them back into the standard formatting so that formatter checks pass and diffs stay clean.

This is layout only. The parameter list of ForEachWaypointInFile puts the callback and maxBytes on separate continuation lines, even though they fit together on one. In ForEachTrackPointInFile, the lat/lon declaration sits on a single overlong line. It probably exceeds the column limit the formatter enforces. I plan to join the callback and maxBytes onto one line, and to break the declaration after the lat initializer so that lon lines up beneath it. That is how the formatter wraps these, so running it later will not churn them again. The caller in the export tool also reflows its lambda call the same way, so that file changes along with this one.

Behaviour stays the same. The parsing, the range checks (the absolute value of lat at most 90, of lon at most 180) and the sawOther handling are untouched. No new test is needed. The existing reader tests should pass unchanged, and a formatter check on the file should now report nothing.